The service report lists the controller's counters, its maintenance tests and any running recording. It does not say which guided tests (leak-down, sensors, compressor) were run in the session or how each ended. A technician handing over a report should see those verdicts too, in the order the tests finished.

Today the report's Data struct carries the fault-count histories, the MaintCtrl::Test_Run list, the recording's file name and its chart. Nothing in it holds a guided test's outcome, so there is no way for the writer to show one. The plan is to give the struct a QVector<Diagnostics::Result> that keeps the end order. That means including the diagnostics result header and QVector here. I am storing the whole Result and not just a verdict string, so the writer can show the outcome, the summary or the JSON as it sees fit.

Run_Command also needs to accept these results, as a parameter that defaults to empty, so the existing --report path keeps compiling. The new --run-test path can then pass its single result along. The writer still has to render the field, and it has to handle an empty list without adding an empty section. A test should check that the results appear in the report in the given order, and that a report made with none looks unchanged.